Every time the model changes, including each keystroke in a search, the tab rows throw away all their cached layouts and lay out every visible row again. With a large library this makes typing and redrawing feel sluggish. Row layouts should stay cached across model changes and be rebuilt only for rows whose displayed content, badge or width has actually changed. Rows must still update right away after an edit.

Right now `cachedLayout` keys its cache on the address of the `SavedTab` plus the hint's id. A library change can move tabs in memory, so `clearCache` has to empty `cache_` on each change, and then every row's `layout` runs again on the next paint. I want the key to survive those changes, so I'll key on `tab.id`, which is a `Uuid`, and hash it with `std::hash<Uuid>` the way the hint already is. Once the key no longer names the object, a hit can't be trusted just because the width matches. So on lookup I compute `content(model_, tab, rowHint)` and also compare the stored badge letter (`Theme::chipLetter`) and badge colour (`Theme::chipColor(Theme::chipKey(tab))`). A stale entry then rebuilds by itself. This does mean `Layout` has to carry `content`, `badgeLetter` and `badgeColor`, so the header needs those fields. With that in place, `clearCache` can limit itself to `dayMonthCache()`.

Building `Content` on every lookup is far cheaper than a full layout, so the trade is worth it. The risk is anything that affects layout without showing up in content, badge or width, such as a font or theme switch. Those callers of `clearCache` will probably need a look, because they may count on it wiping the layouts. Tests should check three things. Editing a tab's title or note changes its height without any clear. Two hints on the same tab get separate entries. An unchanged tab reuses its layout after the library reloads.